Several unit suites have grown large catch-all tests that sweep every "nothing should come of this" case in one place. In the factory tests, one such test checks that unhandled object types, shape bytes from 5 up and an empty record all yield nothing. The maintainer wants these sweeping negative tests taken out so the unit suites stay focused on per-class behaviour and are cheaper to keep up.

Today the factory suite ends with OtherTypesAndShapesYieldNothing. It loads a fixed list of type bytes (38, 1, 53, 71, 41, 4 and others up to 255) plus type-40 objects with shapes 5, 6 and 255. It then expects CreateControl to return nullptr for every type, and CreateScreen to return nullptr for every type except 1, 38, 53 and 71. For those three shapes it expects nullptr from both CreateControl and CreateVectorGraphic, and it expects nullptr from both factories for an empty ImageRef. The test is a wide sweep that repeats the positive mapping in EveryTypeYieldsItsClass from the other side. It has to change every time a creator is added, and it hard-codes the screen types as exceptions.

I could cut it down to a few representative bytes, but a trimmed sweep would still be a second list that has to follow the type table. So I am dropping the whole test and keeping EveryTypeYieldsItsClass and the namespace closers unchanged. The same pruning goes to the matching catch-all tests in the screens, control-base, languages, transfer-reader and cache-worker suites. In the budget test, the comment now points to the end-to-end tests for pages that pass the budget together. I still need to check that null returns for unknown types and empty records are exercised somewhere, probably in those end-to-end runs. No new test is written here. What must hold is that the remaining suites build and pass without the dropped cases.